The embedded HTTP/WebSocket server has gaps that the tests do not pin down. Host checking should hold for every method, including POST, DELETE and OPTIONS *. It should refuse empty or overlong ports, and it should answer a request that carries two Host lines with 400. A request line with no space should be refused as soon as it is complete rather than left for the idle timer. Backlogs waiting for the GUI thread are capped only by message count, so large messages can pile up. An oversized page text should be refused on the worker with a reply and one short log line. Pages should not be able to flood the log.

Today the Host test builds a request, puts the Host line in, and always appends one blank line before sending it through RawRequest. That only works for header-only requests. A POST with a body already ends its headers with a blank line, so I need to send such a request as it is and also put the real port into the request text itself. With that fixed, I can add rows for POST, DELETE and OPTIONS * asked under a rebound name, which must be refused, and for POST under our own address, which must succeed. Further rows cover ports that are empty ("localhost:", "127.0.0.1:", "[::1]:") or have six digits. I also add requests with two Host lines. Those get "HTTP/1.1 400 Bad Request" whatever the second line says, even an identical one, and for upgrades too, because RFC 9112 leaves the choice of the counting line to guesswork.

For the request-line rows I cover a line with no space at all ("GARBAGE", "GET", "GARBAGE:x") and an empty line or two. Each must be answered with 400 promptly, not after the idle timer. One empty line before a real request line should be skipped, as RFC 9112 allows.

The flood test counts messages only and then sleeps 500 ms before reading what arrived. That misses the real risk: the backlog for the GUI thread is capped by count, so a few large messages can still hold a lot of memory. I extend the limits with pageBytes and totalBytes and give the data rows a message size. The pad makes each message exactly `size` bytes behind the 19-byte JSON. I also want the caps met in a known order. So after each page's burst I wait until WaitingMessages reaches the expected figure, which is min(expected + min(perPage, perPageCap), delivered). I check that WaitingBytes never exceeds totalBytes, and that at the end it equals delivered × size. Once the GUI thread drains the backlog, WaitingBytes must be zero. Setting the byte caps to 1<<30 keeps the old rows meaning what they did.

An oversized text is better refused on the worker than passed to the GUI thread. The new test sets pageText (or keeps the server default) and installs a refusal-text callback. It sends text or binary of a given size, then sends "next". A message at the limit passes. One byte over, or binary over the limit, is dropped. The page receives the refusal string and stays open, and the log gets exactly one line naming "text of N bytes" and shorter than 400 characters. A 16 MiB text is refused under the default limit, while 64 KiB passes. I capture logs from any thread with a mutex-guarded message handler, because the line comes from a worker.

Log flooding needs its own limiter that can be tested with an injected clock. Each page may cause ten lines a second and all pages together fifty. Dropped lines are summarised per page, with at most eight pages named and the rest folded into "N other pages". The pageLogLimit test drives it with steps of 0, 50 and 100 ms. It checks both the admitted count and the exact summary text, and that the summary is cleared once taken.

Last, the summary must appear by itself about a second after the first dropped line, on the limiter's own thread, even when the lines came from a std::thread. The test admits 15 lines for page 7 from a worker. It expects exactly one line, "log lines caused by pages and not written: page 7: 5; 5 in all". The server and window code probably need to route page-caused log lines through this limiter, and that still needs checking.